The change-history button that gets placed on a form beside another widget appears in the right spot visually. In the Tab order, though, it lands wherever it happens to fall, typically at the end. Keyboard users should reach it just before the widget it sits beside, matching the layout.

Right now `ChangeHistoryAccess::install` finds the box layout holding `besides` and inserts `button_` at that index. It also wires the click and an F9 shortcut. Nothing adjusts focus, so the button enters the focus chain wherever Qt puts a newly created child, probably at the end. Tabbing through the form skips it until the very end, which feels broken next to its visual position.

The fix is to take `besides->previousInFocusChain()` and call `QWidget::setTabOrder(before, button_)`. That splices the button in right before `besides` without disturbing the rest of the chain. I do this whenever `besides` is given, even if no layout holding it is found, since the tab-order intent is the same. I guard against a null predecessor and against the predecessor already being the button, to avoid a self-link. A test should tab from the preceding field and confirm that focus lands on the button next, then on `besides`.